In record windows, one press of Escape while adding or editing a record closes the window, and whatever was typed is thrown away. Escape should only close an open drop-down, calendar or cell editor. While a record is pending, it should leave the window open and keep the input. 取消, 返回 and the close box keep their current meaning.

At present, Escape on a QDialog reaches reject, which ends in done. TRecordForm::done cancels a pending change of the main dataset, so a single stray Escape drops a half-typed record. I don't want to override keyPressEvent in each form, and I don't want to change done, because 返回 and the close box should still cancel. Instead I'll put an event filter on the dialog. A key press reaches the dialog's own filter only when no child took it, so an open combo popup, calendar or grid editor still handles Escape first and closes.

The filter asks a predicate whether a record is pending. If the predicate throws, I treat that as pending, so the record is kept. I'll offer two overloads. One takes the predicate, and TRecordForm passes HasPendingRecord, which is the add-or-edit state or the main dataset's row in editing. The other takes a list of datasets for plain dialogs, held through QPointer so that a deleted dataset counts as not editing. Tests should pin down three cases. Escape with an open editor closes only the editor. Escape during an edit leaves the window and its row as they were. Escape in browse state closes the window as before.